Two journal page problems need fixing. A long saved entry can open scrolled partway down, or with the caret somewhere inside it, so the day's first lines are out of view. This also happens after going to another day and coming back. The date picker popover also falls short. Weekday headings get cut to things like "Su…". Weekends show in red. The month arrows have no names for screen readers, and the popover may not appear to assistive technology at all. Escape, a second click on the date button, a click elsewhere, or leaving the page should each close it cleanly.

Two things look wrong when the journal panel shows an entry. First, loading a saved day probably leaves the editor's vertical scroll bar and text cursor where the last edit or the previous day left them. Second, the date popover is a stock QCalendarWidget with its default formats. The result is a long entry that opens mid-text and a calendar that elides weekday names, paints weekends red and exposes unnamed arrow buttons. Together they make both the writing view and the date picking feel broken, especially with a screen reader.

For the entry, the fix I want is for the panel to reset the editor whenever it loads a day's text. The cursor goes to position 0 and the scroll bar to 0. That reset has to come after the document is laid out, because otherwise the later layout can push the value back. Setting the text alone is not enough: QPlainTextEdit keeps the scroll value if the document is replaced in place. So the reset belongs in the load path itself, not in the editor's construction. That way it also covers the return after visiting the next day.

For the popover, I need to look at how the header is drawn. I would widen the day columns or pick a minimum width from the font metrics of the heading format, so every weekday name fits. Setting weekdayTextFormat for Saturday and Sunday to Theme::ink() removes the red. Giving the QToolButtons inside the calendar the accessible names "Previous month" and "Next month" makes them announceable. The popover also has to be a top-level window that QAccessible lists under the application, so it cannot be an invisible child of the panel.

Closing behaviour has several edge cases. Escape pressed inside the day table must hide the popover and clear the draft's pickingDate flag. A click on the date button while the popover is open must close it and must not reopen it. The popup's outside-click handling will close it first, and the button's own click would then toggle it back open, so that sequence needs guarding. A click elsewhere on the page, such as on the counter, closes it. Hiding the panel must hide the popover too, because a separate window would otherwise linger.

The tests need a few accessors on the fixtures so they can reach these widgets: the popover from the panel, the calendar inside it, the draft's pickingDate and the card's counter. The includes for QScrollBar, QTableView, QTextBlock, QToolButton, QAccessible and the theme come with them.

The first test fills an entry with 60 lines, each with an emoji and skin-tone modifier, so the text really overflows. It asserts the scroll maximum is above 0, then checks that the value is 0, the cursor is at 0, and the block under the top-left corner is the first line. It checks this again after going next and previous. The second test measures each heading against its column using the header font weight with a small margin, and compares the Sunday colour to the ink. It looks up the two button names and searches the application's accessible children for the popover. It clicks the next-month button and expects month % 12 + 1, which covers December. Then it goes through each way of closing the popover.